The figure-scrolling benchmark measures scrolling over the light table, but its result depends on whatever lights earlier benchmark steps left behind. The benchmark should begin from a known, cleared table state so that its timings are comparable between runs and orderings.

Right now scrollFigures looks up the "cells" view under the table and goes straight into the timed loop. That loop drives chType's currentIndex and presumably adds lights through addLight. Whatever rows already exist from earlier steps stay in the view, so the amount of content being scrolled, and with it the timing, depends on what ran before. I want the function to start from a cleared table. The simplest way with what the harness already offers is to find the window's "deleteLight" control with find(), invoke its clicked method a fixed number of times (20), and then waitFrame so the view settles before g_clock is sampled.

If deleteLight is missing I return 1, the same as a missing view, so setup problems get reported instead of silently skewing the numbers. Twenty clicks is an assumed upper bound on leftover lights. That needs a check against the earlier steps, and clicking on an empty table should do nothing. A test should confirm the table is empty when timing starts.